When the video alpha pattern is changed in Setup, only the page's video layer is redrawn with the new pattern. The style tiles keep the old transparency background until something else refreshes them. They should follow the new choice at once. F1 for the keyboard-shortcut help should also be bound in one place only.

In SetupClick, once the dialog is accepted, the chosen Pattern is written to the "AlphaPattern" key. Then TileAlphaPattern is run on the title's video layer bitmap, and Redraw1Click repaints the page. Nothing touches the font panel's style tiles, which draw their own transparency background from that same setting. So they go stale. I plan a small applyTilePattern helper in the font code that sets the tiles' background from the current pattern. I will call it right after TileAlphaPattern and before the redraw, so both surfaces change together. I prefer this to having each tile re-read the settings on every paint, because it keeps the settings read in one place. A test should change the pattern in Setup and check that the tiles' background matches straight away, including when the store fails and only the warning is printed.

CreateCommandActions also adds a window-level "Keyboard shortcuts" action on F1 that calls KeyHelpClick. I am moving that binding to wherever the help commands now live, probably alongside the new About and message forms. That still needs a look. Two actions sharing F1 in one window make Qt treat the key as ambiguous, so neither would fire. I am removing this copy, and a check should confirm that F1 still opens the shortcut help exactly once.